When saving fails, the error message is hard to read. The reason gets wrapped in brackets inside more brackets. A full disk reads as "cannot create a file in the folder … (the disk is full (No space left on device))". A read-only disk is reported as a write-protected file, with the system's text tacked on. Each message should name its reason once, in plain lowercase words, joined consistently. A read-only disk should be reported as such, and permission problems should read simply as "permission denied".

Today `reasonFor` maps a few errno values to friendly phrases, but it appends the `std::strerror` text in brackets to each one. For any other code it returns the raw system string, which usually starts with a capital letter. The callers in `writeFileAtomically` then wrap that result in a second pair of brackets. So the user gets nested parentheses and the same cause stated twice. The write-protection check is worse. When `::access` fails with EROFS, the message still says "the file is write-protected", which sends the user to the file when the real cause is the disk.

I want `reasonFor` to return one phrase per cause and nothing else. ENOSPC and EDQUOT give "the disk is full", EFBIG gives "the file is too large for this disk", and EROFS gives "the disk is read-only". EACCES and EPERM get a new case, "permission denied". The default still falls back to `std::strerror`, but I lowercase its first character so it reads as the middle of a sentence. I only touch ASCII 'A'–'Z' and guard against an empty string. I drop the `systemText` helper rather than keep it, since the point is to say the reason once.

The callers change to join with ": " instead of brackets. The access check uses `reasonFor(err)` when err is EROFS and keeps "the file is write-protected" otherwise. `fail` still receives `err`, so whatever it does with the code is unaffected. Tests should pin down the exact text for a full disk on temp-file creation, for the read-only access case, for a rename failure, and for the lowercased default.